The helpers that size widgets for their widest text live in the kelvo app, yet the quillet panels need the same logic and keep their own copy of the widest-hex-digit search. The helpers should be shared Qt platform code, so both apps size hex fields and captions one way.

Right now TextRoom sits under kelvo/windows, in the kelvo namespace, with capitalised names like WidestHexNumber. It finds the widest hex digit by formatting each value with QString::number, then repeats that digit across the requested number of places. Callers such as CMemoryDlg turn the result back into text through AddressHex or ByteHex just to get a sizing string. The quillet word caption does its own loop over digits and its own frame-and-margin arithmetic. I plan to move the file to platform/qt, use lowercase names in the platform namespace, and split out the widest-digit search. That way quillet can build its caption from it and measure through labelWidthFor.

In CManagerDlg the change is small. The include path moves, and the address bar calls platform::widestHexNumber inline. It still needs a number, because AddressText formats it for the list that also holds kNoAddress. The line edits can call the new makeRoomForHex directly. A test should pin down two things. For a font where one digit is strictly wider than the others, widestHexNumber(font, 4) should be that digit repeated four times. For a font where every digit is equally wide, the search should keep '0'. The test should also check that the fixed widths of 90 and 56 only ever grow.